The new check mode compares each Source tree against its Dest. For every entry that is a separate copy and not a hard link, it should report how many bytes that costs. The Windows file system has no way yet to give the size of a file named inside a folder, so it cannot report those bytes.

The FileSystem interface gains a virtual that returns the size in bytes of the file `name` in a folder. Its default returns 0, meaning unknown. The Linux side answers it with fstatat on the folder's descriptor, passing AT_SYMLINK_NOFOLLOW. Win32FileSystem needs its own override next to IdentifyIn, and the Win32 header needs the matching declaration. On Windows I build the full path the same way IdentifyIn and Link do, with folder.Path() + name through WidePath. GetFileAttributesExW with GetFileExInfoStandard then gives both size halves without opening a handle, which is cheaper than CreateFileW plus GetFileSizeEx.

If the call fails I return 0, the same as the interface default. The check then counts nothing for that entry and does not report a failure. I join the high and low words as an unsigned 64-bit value, so files over 4 GiB come out right. A test should pin that down along with a missing name, which should give 0.

There is one gap I should note. This call returns the attributes of a symbolic link itself rather than following it, like Linux with AT_SYMLINK_NOFOLLOW. For a symbolic link the two platforms may still report different sizes, and that still needs a look.